The test that checks the main window's "open the agency web" action keeps its own private helper for catching the addresses the desktop is asked to open, so no real browser starts. Other tests are starting to need the same interception. The helper should be shared by all tests rather than stay locked inside one test file, and the existing web tests should keep passing unchanged.

Right now the TFPrincipal test file defines UrlRecorder inline. It is a QObject whose constructor registers it through QDesktopServices as the handler for http and https, whose slot appends every URL it receives to `opened`, and which unsets both handlers in its destructor. Because it carries Q_OBJECT inside a .cpp, the file has to include its own generated moc at the bottom. Elsewhere, abrirWeb is moving from calling QDesktopServices::openUrl directly to going through WebAgencia::abrir, and the Java/Acrobat startup and configuration work will also open pages. Those tests will want the same recorder, and copying the class would mean copying the moc include each time.

So I'm moving it into the fakes directory next to ScriptedPrompt, as a header plus a .cpp that holds the constructor and destructor. This file then includes fakes/UrlRecorder.h and no longer needs QDesktopServices or the trailing moc include. The header has to declare the class with Q_OBJECT, the public `opened` list and the `open` slot, matching what the WebCase tests read. The fakes build target probably needs its header listed so moc runs on it. The existing parameterized web tests are enough to confirm that the recorder still catches the URL once it lives in its own files.